On a loaded machine, recordings sometimes open without an audio track, such as call audio, even though that source delivered its audio on time. This happens because the recording queue only got to the samples late. Any slot whose audio arrived alongside the first picture should end up in the file.

Today TrackWriter stamps firstSampleAt_ with Clock::now() when it sees the first sample. openIfReady then measures elapsed time as Clock::now() minus that stamp. If the audio formats for all slots are not yet known and elapsed exceeds kOpenGraceSeconds, it opens without them. RecordingSession hands samples to the writers on its queue, and that queue runs nicer than capture. So when the queue falls behind, the time spent waiting in the queue counts against the grace period. A burst of samples handed over within milliseconds can be processed after the grace period has passed, and the file opens missing a slot.

I'll stamp each sample in RecordingSession::append when it arrives and carry that time through handle into append and appendAudio. Both firstSampleAt_ and the elapsed time in openIfReady will then use arrival times rather than the current time. I'll give the parameter a default of Clock::now() so existing callers keep working. The test should feed the frame and microphone audio, sleep past the grace time, and check the writer is still closed. It should then append call audio stamped 40 ms after the first arrival and check the file opens with two audio tracks and three streams.